When an SVG is fitted to the pane or zoomed in, the viewer enlarges the pixels it rendered at the drawing's own size, so edges turn into soft bands as wide as the zoom factor. A vector drawing should stay sharp at any size it is shown, as long as it has not been edited. Separately, a WebP load should be able to go straight into the viewer's bitmap, and callers need to know whether a WebP is stored lossless.

Today the header offers only ImgSvgSize and ImgLoadSvgRgb, which render the drawing once into packed RGB at a requested size, or at its own size when either wanted dimension is ≤ 0. The viewer keeps that as a bitmap, and DrawZoomed enlarges it pixel for pixel. An edge that falls inside one of the drawing's own pixels then becomes a blended band. The fix is a small class that holds a parsed QSvgRenderer and can draw any rectangle of the drawing at any whole size, on white, into a Format_RGB32 image. I use a shared_ptr so the object stays cheap to copy, and a forward declaration so this header does not pull in QtSvg. load resets the renderer and returns false on a bad file, leaving isNull true. render returns a null image for an empty size or a part that fails the dimension check. Re-rendering at draw time is better than rendering once at a large size, because the zoom has no upper bound and memory would grow with it. The viewer keeps one in m_drawing, tracks the bitmap's key so an edited picture falls back to pixels, and caches the last part drawn. I also declare a WebP load straight into the viewer's RGB32 bitmap, which skips the packed copy, and a lossless query.

A test should draw a red/blue edge at a fractional x, fit it at nearly ten times its size, and require at most one blended pixel per row. It should check the same again after zooming in to at least 10×.